The command-line tool (it calls itself orvik in its messages) accepts only single-letter options today. Users who list or download files from the card with -l, -g or -n cannot rename the saved files with a pattern, cannot restrict the walk to some files or leave some out, and cannot run a command of their own on each file. We want long options for these: --save-as, --only, --skip and --exec. Misuse should fail early with a clear line on stderr: a bad save-as pattern, and filters given with -E or without any of -l, -g, -n.

parse_options runs plain getopt over "+d:DulgEhUas:Ln". The leading '+' stops option parsing at the first argument that is not an option, so a stray word can never switch on a mode written after it, such as an erase. That stays in place. There is no way to reach the save-as, select and hook modules from the command line, so I move the loop to getopt_long with a table of four long options, all taking an argument. They have no short letter, so I give them enum codes from 0x100 upward, past any character getopt can return, and they cannot collide with the short-option cases. Each case only hands optarg to its module: saveas_set_pattern, whose nonzero return ends the process with status 1 (the module prints the reason), select_add_only, select_add_skip, and hook_command.

The filters need checking against the modes, and order matters. -E may come before or after --only, so the check cannot go inside the switch. I run check_filters once after the loop. If select_active() is false it returns. Otherwise it refuses -E, because an erase removes every file with no choice, and it refuses the case where none of list, get_all or get_new is set, because the filters only choose files of the card walk. The shell has mget for its own choosing. Each refusal prints one line to stderr and exits 1. Both checks go in an anonymous namespace so they stay local to this file. I leave --save-as and --exec without that check. Whether they make sense with no walk mode probably needs a later look.

The header comment has to say that long options go to their modules and list the new ways to exit. Tests should cover these cases. --only with -E fails, in either order. --skip alone fails. --only with -g passes. A bad --save-as token exits 1. A long option after a non-option word is ignored because of the '+' rule.